The renderer's sample-site test builds its data by hand. It writes the raw stored strings itself: "||"-joined fields, HTML entities, `<br>`, and a hand-written script-effect value. So it can drift from what the settings and content windows actually store, and it would not catch a mismatch between them.

Its checks also look only for a handful of substrings on a few pages. Any other change in the generated site goes unnoticed.

I want two things. First, the sample should be stored exactly as the app stores it. Second, the whole rendered output should be compared against a reviewed expected copy, with a readable diff on mismatch and an easy way to refresh it after an intended change. Beyond that, the test should confirm that typed text, including a literal "|", reaches visitors unchanged, and that an unnamed site is titled with the organisation's name.

Right now `SampleSite` fills the content tables through `GeneratedSite::content`, which binds a plain list of value columns. The settings row is written column by column with literal stored forms. For example, `field01` is "||other.htm", and `adBoard` carries "&#124;", "<br>", "&#39;" and "&nbsp;". `Javascript` is "1||06.asp||欢迎光临". The `pagesShowWhatWasEntered` data rows then assert present and absent substrings per page. This tests the renderer against my guess of the stored format, not against what the windows write. Whatever the substrings don't name can regress silently.

The better source of truth is the code the application already uses. `ContentRecords::insert` with `TextPage` and `BigImagePage`, `SiteInfo::save` for the contact details and logo, and the `FeatureFields` helpers for other pages and the ad board store values the way the app does. For the script effect, I drive the real `sltTmplFrm_javaScrpt` window instead: pick entry 6 in `cmb_javaScript`, type "欢迎|光临", and click OK. That keeps the stored form owned by one place. I also change typed values to contain "|" (the text page's "x|y", the notice's "公告|通知", a trailing "|" in the ad text) so the escaping of the separator is exercised. `kAwkwardHtml` is then no longer needed.

For coverage I prefer a whole-output comparison over adding more substrings. I copy the text of the rendered site into a folder: a sorted list of every output file, plus each `.htm` page and `style/theme.css`. Pictures appear only by name in the list, which keeps the expected tree small and reviewable. The test compares that copy with the expected tree by running `diff -ru` and failing with the first part of its output. When the write-expected environment variable is set, it deletes the expected tree, rewrites it from this run and skips. A regeneration script wraps that for deliberate changes.

Edge cases need care. The expected folder's path comes from a compile-time definition, so the build has to provide it. The diff is given 30 seconds, and its output is cut to 20000 bytes so a large mismatch doesn't flood the log. The test now relies on a `diff` program being available where tests run, which probably needs a look on every platform we build on. File ordering must be stable, hence the sort. Regeneration must remove the old tree first so stale pages don't linger.

`pagesShowWhatWasEntered` becomes a sweep. Every top-level page must be free of stored markers: "[imgpath]", "[&#39;]", "&amp;nbsp;", "&lt;br&gt;", "&#124;" and double-escaped "&amp;#". The home page must show the typed text: `data-text="欢迎|光临"`, "公告|通知" and "It&apos;s &lt;b&gt;|". A second sample with only an organisation name saved must title its home page "示范单位" and an inner page "… - 示范单位". That pins the fallback in `buildShared`, which uses `govName` when `webName` is blank.

Elsewhere, `GeneratedSite` loses its raw `content` helper in favour of `ContentRecords`. The renderer reads other pages through `FeatureFields::splitOtherPages`. The schema test's column list goes away now that the settings columns are described in one place. The expected site then has to be generated once and reviewed before it is relied on.